Our MPRIS Rate drops to 0 while a song is paused or loading, and that departs from how MPRIS expects a pause to be signalled. Rate should stay at normal speed. Pauses should be told by PlaybackStatus alone. Client clocks should be corrected when a loaded song actually starts. A client setting Rate to 0 should pause playback, as the interface specifies.

Today rate() returns 1.0 only when the player is playing and not loading, and 0.0 otherwise. MinimumRate is 0.0 and setRate ignores everything. So a pause announces a Rate change alongside PlaybackStatus, and a song change emits a second property change once the load ends. The intent was to keep clients that count time from running ahead of a loading song. MPRIS, though, signals a pause through PlaybackStatus, and it defines Rate 0 as a request to pause. A Rate that flickers is also not what clients expect. I'll make rate() return 1.0 always and raise MinimumRate to 1.0. setRate will call Pause() when given exactly 0.0 and ignore any other value.

The clock problem during loads moves to Seeked. I need to check that Seeked is emitted when a loaded song starts, not when Play begins the load. That step probably lives in code beyond this header. The tests then change as follows. Initial properties report Rate 1.0. A pause sends only PlaybackStatus. Next produces one change instead of two. After resuming at 95 s, the seek to 95000000 appears only after the load is ready. Finally, setting Rate to 0 pauses playback, while 0.5 leaves Rate at 1.